Renaming a very large batch, such as 100 000 items, is slowed by the undo journal, which is written line by line as items are renamed. The journal should cost far less per item while still recording every rename as it happens, in the same format.

AppendJournal probably issues one write() per renamed item on journalFd_, so a large run pays one system call per line, and each line is built in a fresh string. Instead, I want to reserve a fixed-size region of the file ahead of the lines and map it shared. Each line is then a memcpy into journalMap_ at journalEnd_, built in a reused journalLine_. When the region fills, I map the next one. This keeps the journal as current on disk as write() does, so I prefer it to buffering lines in user space. If reserving or mapping fails, I fall back to plain write() rather than stopping.

The reservation leaves zeros after the last line. The journal reader needs a look, so that it stops at the first zero byte. Closing and finishing should probably trim the file back to journalEnd_. UnmapJournal must run on every exit path. A test should pin down that the journal text matches what the JSON library would write, including for tricky names, and that a tail of zeros still loads.